The cleanup of temporary files left behind by a run that ended abruptly currently lives as a private helper in the batch driver file. Any other code that holds a folder's lock and wants the same cleanup cannot reach it. The removal of stale temporary files should be available next to the rest of the temporary-file handling. It should keep the same behaviour: only files of the program's own naming whose owning process has ended are removed.

Right now this file defines processGone and removeLeftoverTemporaryFiles in its anonymous helper area. The cleanup lists the folder and asks temporaryFileOwner for each name's pid. It skips names with no owner or whose process still answers kill(pid, 0). A file is removed through the FileSystem only when lstat says it is a regular file. The knowledge of the naming scheme and of the owner pid already sits with temporaryFileOwner in the temporary-files module, so the stale-file sweep belongs there too. Moving it makes the "only under the folder lock" contract part of the public declaration. I could keep a thin local wrapper instead, but that would leave two homes for one rule.

So I move processGone and the sweep into the temporary-files source. I declare removeLeftoverTemporaryFiles in its header, which now needs the FileSystem header. Here I drop signal.h, sys/stat.h and optional, which nothing in this file uses any more. I also sort the batch includes. The moved version builds the path by adding a slash only when the folder lacks one, rather than calling joinPath. That is worth a test for both "dir" and "dir/". Tests should also pin down that a file owned by a live pid stays, that foreign names stay, and that a non-regular entry with a dead owner's name is left alone.